The function that turns the program's current register link into a chip location for a separate measuring session lives in the fan-characterization dialog code. Other callers, such as the main form and tests, have to reach into that dialog's namespace to get it. It belongs with the device layer, where the register link itself lives. Callers should get it from there without depending on the dialog.

Today dialogs::programChipLocation is declared in the fan-characterization dialog header and defined in its source file. It reads device::RegisterLink and the ComPort. For the printer port it fills in the port index, port base and inverted-data flag and uses sevenBitAddress. For the kernel adapter it takes the bus number. Otherwise it falls back to chipset SMBus. It also sets the variant from the device id (defaulting to Tfm4411) and the simulated flag. Nothing in it is dialog-specific, yet it is what makes the dialog include back_end.h, register_link.h and vexlink06.

I'll move it unchanged into namespace device, next to writeRegister and WaitSeconds. That header only needs a forward declaration of ChipLocation. The source file picks up back_end, device_session and register_map, and the dialog drops back_end.h, register_link.h and vexlink06. The logic stays byte-for-byte the same, so there is no behaviour change. MainForm::cmdCharacterise_Click and the fan-window tests switch to device::programChipLocation. The existing tests that build a window or a Session from it should keep passing as they are. That is enough to pin the move down, provided every medium branch still resolves the same chip.